When a stage ends and the current world-map entry or challenge number falls outside the saved progress lists, the two paths behave differently and neither does it properly. A story clear quietly skips the flag. A challenge clear logs a line whose numbers do not give the list's size, and it still rewrites the challenge file. Both cases should be reported the way any other bad index is, with the list's size, and the program should be asked to close. The user's saved progress, including the challenge file, must stay exactly as it was.

Today `FinishStory` takes `SaveData.nStageNo`, checks it against `StageClear.size()` by hand and sets the flag only when it is in range. Anything else is dropped without a trace. `FinishChallenge` works from `nStageNo - 1` against `WorldRecord`. When that index is in range it marks the record cleared, raises the best score and the `nBestTotal` sum, and opens the next challenge up to the clamped `SystemData.nWorldCount`. When the index is out of range it writes `ECLogF("err V[%d] ( %d , %d )", n, 0, nWorlds)` and carries on. That message puts a 0 where other bad-index reports put the list's size. In both branches `SaveData.SaveFile` is then called, so a bad challenge number still rewrites Challenge.dat. A bad index here points to broken data or a logic error, and it should fail the same way the checked containers fail elsewhere: reported, then closed.

The obvious tool is the checked `operator[]` of `cVector`, which already reports and closes. It cannot be used here, because after reporting it hands back element 0. For a write into saved progress that would mark stage 0 cleared, or give challenge 1 a score, in place of the bad entry. I want that same report and close with no element returned. I will give `cVector` a `CheckedPointer(int)` that returns a pointer to the element when the index is in range. Otherwise it calls `ReportBadIndex('V', nIndex, size(), sizeof(T))` and returns null. Callers then write only through a non-null pointer.

With that in place, `FinishStory` sets `*cleared = 1` only on success. `FinishChallenge` moves the whole clear into a small helper in an anonymous namespace, and the `SaveFile` call goes into that helper too. A bad challenge then leaves both the in-memory records and the file untouched. The failed-write message stays the same. Everything after the write is unchanged. Story still records the high score and runs the after-clear action. Challenge still sets `nWorldStage` and returns `SCENE_WORLDSELECT`. So the screen flow holds until the close request takes effect. The edge cases are a challenge number of 0, which becomes index -1, a negative story entry, and an entry equal to the size. The bounds check is `>= 0 && < size()`, so all three count as bad.

The pattern-jump check in `cPatternAnime::FollowControl` does the same kind of hand-written range test. It can use the new accessor and keep holding the last cell, with its comment updated to say the jump is now reported and closes.

The tests should cover the accessor on its own, with a good index, the size and -1, checking the report lines, the WM_CLOSE count and that the vector is unchanged. For the stage end, they should run story-mode and challenge entries that are too large and negative. For each run they should check the exact log line with size and element size, one WM_CLOSE, the failure mark set, every `StageClear` flag still 0, every `WorldRecord` still zero, `nWorldOpen` and `nBestTotal` unchanged, no Challenge.dat created, and the usual return scene.